When the proxy's socket is refused or never accepts within the wait, the connection is closed and the loss is left to the link watchdog. But if start-up left the tick timer off, the watchdog never runs and the loss goes unnoticed. A second problem is that a hall connect order handled during the wait can leave the socket switched to game data, which disturbs the SOCKS handshake that follows. Both the watchdog and the handshake should work in these cases.

Right now, ConnectViaProxy waits in WaitForProxySocket. On failure it closes the socket, calls ArmWatchdog and returns. Arming only sets the watch flag. The watchdog acts on TimerBong's tick, so when that timer is disabled the armed watchdog never fires and the failure just sits there. I'll enable MainForm().TimerBong right after arming on the failure path. That is enough to make the flag useful, and it leaves the tick's start-up setting alone otherwise. Both failure tests, the refusal and the 10 s timeout, should assert the timer is enabled.

The second issue comes from the re-entrant wait. While we wait, the event loop runs. The hall's connect order sets g_bGameData and calls ConnectViaProxy again. The guard makes that inner call return, but game data stays on. The handshake replies then get treated as game data instead of reaching the SOCKS steps. Once the socket is up, I'll clear g_bGameData before setting g_bConnecting, because the handshake owns the socket until the proxy reaches the server. Presumably game data gets switched back on after that, but I still need to check where. The second-call test should do what the hall does. Then, after the auth-method reply, it should check that the auth message is sent and that no receive bytes are left waiting.